Systems of linear equations with a parameter, such as a letter a in one of the coefficients, can be solved, but nothing pins this feature down, and the check for "does this system have a parameter" is too loose. Any letter anywhere in a cell switches the solver into parameter mode, even when the cell is not a valid expression at all. Such a cell should be reported as a bad number, exactly as in a plain system. The parameter feature from end to end also needs tests that guard it against regressions.

Right now `ParameterPlayer::hasParameter` walks every cell of the block, rows 1 to `rows` and columns 1 to `unknowns + 1`. It returns true as soon as any character passes `gauss::isParameterLetter`. So a cell whose text merely contains such a letter, whether or not it reads as anything meaningful, turns the whole system into a parameter system. After that, what the user sees comes from the parameter path, not from the ordinary bad-number handling. The header comment says the same thing: it asks whether a cell holds "a letter a parameter may be".

The cause is that the detection looks at characters instead of at what the text parses to. I want the decision to rest on what the parameter reader itself accepts. A cell makes the system a parameter system only when `gauss::readPolynomial` returns `ParameterError::None` and reports a non-null letter. A text that reads as neither a number nor a polynomial then falls through to the bad-number handling, as it did before parameters existed. I considered keeping the character scan and only narrowing the set of letters. That would still misfire on garbage containing a valid letter. Reusing `readPolynomial` keeps one notion of "an expression in a parameter" instead of two that can drift apart. I'll update the header comment to say "an expression in a parameter".

There are edge cases to think through. A plain number parses with a null letter, so it must not count, which is why I check `letter.isNull()`. Text with two different letters, or one that divides by the parameter, makes `readPolynomial` return an error, so that cell alone no longer triggers parameter mode. If another cell does read as a parameter expression, the parameter player should still explain exactly what is wrong in the bad cell. The Cyrillic к should read as the Latin k, and the analysis prompt should name the letter it found.

The tests in `TestSolve` pin this down through the UI. `parameter_data` covers five cases. The first is a 2×2 system in fractions, toggled with Ctrl+D, with a in it. Its analysis should give D = -(a - 2)(a + 2) and the three cases a ≠ ±2, a = -2 and a = 2, each with its ranks. The second uses the Cyrillic к in decimals, where the exceptional values are irrational and shown as k = ±√2. The last three are error rows, each expecting a message about row 2, column 1: two letters, 1/a, and 2x using the unknowns' x. For the 2x row I expect the message that the cell holds neither a number nor an expression in the parameter, with examples of how to write one.

`parameter` types the system, solves it, and compares the last message's text and informative details. It also compares the general solution shown beside x1 and x2, and stops there for error rows. For valid systems it checks up to four more things. Some intermediate step's details should mention "делим на ", so each division states what it assumes. Copying with Ctrl+Shift+C should put the first case line on the clipboard. When a value is given, Ctrl+Shift+A, answered through `answerInputs`, should work that single case and end with the expected message. Ctrl+Shift+Backspace should then bring back the typed system, checked by cell (1, 2) matching the original text.

Beyond the detection function and its comment, whatever calls `hasParameter` probably needs a look to confirm it still routes an unreadable cell into the ordinary number parsing. I also need to check that the shortcuts the test relies on are wired as the prompt text says.